The help window opened with F1 or a help button can come up partly off screen: too tall for the available area, or left where the user dragged it past the bottom right corner before closing it. Each time it opens, it should lie wholly inside the screen, so its title bar and contents can always be reached.

Today Guida::apri fills the page, then shows, raises and activates the reused window. It never looks at the screen, so the window keeps whatever size and position it has. A large default size can run past the bottom of the available geometry. A window the user moved near a corner comes back there next time. I'll add a step before show() that takes the screen of the active window, or the primary screen when the help window is itself the active one. It shrinks the window to fit the available area minus the frame, and clamps its position. It centres the window only on the first open, when the window is not visible and was never moved (Qt::WA_Moved), and otherwise keeps the user's spot as far as the edges allow. Before the window is first shown the frame size may still be zero, so I'll reserve at least 16 by 40 pixels for borders and title bar.

The test should open topic 220 and check that the available geometry contains frameGeometry. It should then close the window, move it to 100 and 50 pixels inside the bottom right corner, reopen on another topic, and check that it is back inside the screen.